The test sources are not formatted consistently. Some long QStringList literals and calls run past the project's line-length limit. Braced initializers in different files are laid out in different ways. The code should be brought into line with a single formatter style, so that running the formatter produces no changes and reviews stop showing unrelated whitespace noise. Test behaviour must not change.

In this test file, two expectations pass a long Russian message straight into a QStringList literal whose opening brace sits on the same line as the text. One is the message about the material catalogue being edited in another window of the program, which is built with QStringLiteral plus two .arg calls. The other is the plain-string message about material.dat being changed by another program. The formatter the project now applies wants the brace list broken: `QStringList {` ends its line and the strings move to their own indented line, with the .arg continuations re-indented under them. The neighbouring files get the same treatment: constructor initializers one per line with leading commas, short one-line function bodies expanded, includes sorted, and spaces inside braces.

I only change whitespace, line breaks and the order of includes. String literals keep being concatenated across lines exactly as before, and the arguments to .arg stay in the same order. The comparisons are therefore unchanged. I am not touching wording or logic, since the tests compare these exact texts. The check is that the suite builds and passes unchanged, and that rerunning the formatter over these files gives a clean result.